The data folder can only be written through an open data file that is updated in place. A saved game written that way can be left half-written if the write fails partway. Saving a whole file should either fully replace the old one or leave it untouched. A failure should be reported the same single way as other write failures.

Today DataManager::CloseDataFile commits an open CDataFile. If the commit fails, it prints "cannot write ... the game goes on without saving it" to standard error once per run, guarded by m_writeFailureReported, and returns false. The autosave is a fixed-size record that should replace the old file wholesale. Going through OpenDataFile and CloseDataFile works in place, keeping the old length and contents beyond what is written, so it does not fit. I want a ReplaceDataFile(name, bytes) that creates the data folder if needed and writes through fileio::WriteFileAtomically. That way a failure leaves the old file as it was.

The one-time reporting has to be shared, so I am moving it into a private ReportWriteFailure(path, why) that returns false. Both paths then become "success || report". The header needs <span> and the two declarations. create_directories errors are ignored on purpose, because the atomic write fails anyway and gets reported. A test should pin down the case where the data folder sits under a regular file. There, ReplaceDataFile gives false and no file appears, so FileExists still reports it missing.